The Fluke meter steps (voltage, current, frequency and one more) need their own controls in the test dialog, and those do not all fit above the common fields. Today pressing Ok always closes the dialog, even when a field holds text that is not a number. Such steps need room for their extra controls and a way to keep the dialog open so the user can fix the entry.

At present the Ok button in TTest::CreateForm has modal result mrOk, so FButton1 runs and the dialog closes no matter what it found. A step that parses a meter value with TVantrelNumMan::FromText cannot reject the input. FromText also returns nothing, so it cannot tell "0" from garbage. I plan to give Ok mrNone and set the modal result myself only if FButton1 did not refuse. The refusal is a protected call, RefuseAccept, that sets FAcceptRefused. The flag is cleared before each FButton1 call so an earlier refusal does not carry over. FromText will return whether the text held a number. An empty text returns false and leaves the value as it is.

For space, ExtendComponentPanel(dy) moves the direct children of FComponentPanel at or below ComponentPanelFree down by dy. It also grows the panel, the page control and the fixed form size, and moves the type label and both buttons. It does nothing when there is no form or dy is not positive, so it must run after the base CreateForm. Tests should check that a refused Ok leaves the dialog open, that a later Ok closes it, and that the strip shifts by exactly dy.